Several things can be done from the command line that have no entry in the desktop app's menus. There is no way to write or print the one-page report from the File menu, and no way to calculate every plane along the scan's third axis from the Results menu. Users of the app should be able to do all three without leaving the window.

The menu table kCommands drives the File and Results menus. Each entry pairs a command id, a menu, a label with its mnemonic, and an action, with optional separator, enable-rule and key wrappers. Export Results as CSV is greyed through EnableRule::kWithResults until a run has results. The new ids (1106, 1107 and 1206) and the actions kExportReport, kPrintReport and kVolume are declared alongside the existing ones. So the work here is to list the entries: the two report items go after the CSV export and before the separated Exit, and the volume item goes after Sweep, since it is another run with progress and a plot.

Mnemonics need care. "Re&port" and "P&DF" avoid letters already taken in File, and "V&olume" avoids clashing with Sweep and the plot items. I am leaving the report entries without an enable rule, though a report with no results may be odd. What the handlers do in that case probably still needs a look. A test should check that every id appears once in kCommands, that each entry sits under the intended menu, and that the mnemonics within each menu are distinct.